In two-page printing, the header and footer texts should be written when each half is actually left, not up front with the frame, and the watermark should no longer end up underneath the shading. The inline-command test must still check that a section near the foot moves to the right column.

The frame code currently writes the footer and header with TextOut while drawing the frame, and draws the watermark before the shading. I am moving that work. The frame now only records where the texts go and how much room they have. The texts themselves get drawn with the page's first line. When two-page mode moves into the right half, the left half it leaves gets its header and footer at that point. The watermark moves after drawShading.

This breaks MovesGoToTheNextColumnAndCountIt. It assumes drawn[0] is the section line. Once a command at TextBottom - 5 moves to the right column, the left half's header and footer are recorded first. I will not pin the exact order of those frame texts. Instead, the test searches with std::find_if for the first drawn record whose y1 lies between TextTop and TextBottom inclusive, since the header and footer probably sit outside that band. It then checks that this record's x1 is RightColumnX and its y1 is TextTop + 15. An ASSERT_NE against end() stops a missing section from dereferencing end(). The test needs the algorithm header. The page-number check of 6 stays as it is.